The test fixtures can only build a fake PKCS#11 module that exports both entry points, or one that exports only C_GetFunctionList. There is no way to test a module that exports C_GetInterface alone. That matters because the legacy C_Initialize(NULL_PTR) fallback needs C_GetFunctionList. When the symbol is missing, its failure should be covered and logged clearly.

Today FakeModule::Kind has two values, WithGetInterface and FunctionListOnly. The constructor picks between fake_pkcs11_module_path and fake_pkcs11_v2_module_path with a single ternary. The loader first goes through C_GetInterface. If every flag set is refused, it falls back to C_GetFunctionList for the legacy initialize. I have no fixture where that second lookup fails at dlsym. So I want a third built library that exports only C_GetInterface. I'll expose it as a path constant beside the others, set from a ZORVAT_FAKE_PKCS11_V3_ONLY_MODULE define, and add an InterfaceOnly kind. The build still needs to produce that library and pass the define. I'll check that in the build files.

With three kinds the ternary no longer fits. I'll replace it with a small switch helper in the implementation file that maps each kind to its library. I'll also document what each kind exports. For the test, I'll add a case to the legacy-failure table that uses InterfaceOnly. It should check that the legacy warning carries the dlsym "undefined symbol: C_GetFunctionList" text, including the module's path. Since that text contains the path, the table needs a per-case kind and a placeholder for the path.